The DATEV exporter test builds its Hor331Zk1 period-record row by hand: twenty default columns plus its own override loop. That largely duplicates the defaults the shared exporter test fixture already uses for its period records. The two copies can drift apart, and a change to the record layout has to be made in more than one place. The DATEV test should draw on one shared definition of a default period record. It should keep its own booking date of the period's first day.

Today `DatevTest::record` spells out the full default row for a period-7 record. It then walks `values` with a nested loop, replacing any column of the same name, and inserts the row into Hor331Zk1. The shared `ExporterTest::record` in the fixture has nearly the same list inside itself, but it books on 2024.12.02 where DATEV uses 2024.12.01. Because that list sits inside a member of `ExporterTest`, and `DatevTest` derives from `::testing::Test` rather than from that fixture, DATEV cannot reuse it. That is why it keeps its own copy. Switching DATEV to the shared fixture class would pull in that class's constructor and its interface setup, which DATEV does its own way. So I would rather lift the default row into a free function in the fixture support, `test::periodRecord(overrides)`, and make `ExporterTest::record` a one-line wrapper over it.

In DATEV I still need the first-day booking date, and the caller's values must still win. So I layer the defaults: `withDefaults({{"Zk1Bdt", "2024.12.01"}}, values)` becomes the override set passed to `periodRecord`. Going by its header comment, `withDefaults` adds columns found only in the overrides, which DATEV's hand loop never did, so that behaviour may widen a little. The existing DATEV and fixture-based tests should pass unchanged. That shows the rows are the same as before, including the 2024.12.01 date in DATEV.